Redirect handling finds the Location header with its own locale-sensitive case folding (std::tolower) and its own whitespace trimming. Whether a header such as "LOCATION:" is recognised could then depend on the process locale, and the rules differ from the rest of the text code. Header-name matching should be plain ASCII case-insensitive and independent of locale, with surrounding whitespace trimmed the same way as elsewhere.

RedirectTarget walks the raw header block line by line. It accepts a line only if its first nine bytes equal "location:" after passing each byte through std::tolower. It then strips leading spaces and tabs and trailing CR, spaces and tabs. std::tolower follows the current C locale, so in some single-byte locales an uppercase 'I' may not fold to 'i', and "LOCATION:" would be missed. The trimming rules are also a private set that may not match what the project's other parsers treat as whitespace. That is the only reason this file needs <cctype>.

I'll split each line at its first colon and compare the part before it against "location" with the ASCII-only helpers in text/ascii.h, which is used already in other places. Then I'll trim both ends of the value with the same ASCII whitespace predicate. I prefer this to keeping the fixed-length prefix compare and swapping in an ASCII tolower, because it reads as a name/value split and removes the hand-written lambda. Some cases need care. A line without a colon is skipped. "Location :" with a space before the colon still doesn't match, as before. A value that is only whitespace gives an empty view, which callers already read as "no target". The trailing '\r' is handled only if the predicate counts CR as space, which I need to confirm. Tests should cover mixed- and upper-case names, CRLF endings, a missing header, and an empty value.